The archive tests do not match the formatting the rest of the code is moving to. Trailing comments are set off by three spaces instead of one, and the expected-byte builders pack several chained calls (`.I32(0).I32(0)...`) onto one long line. This makes a formatter pass over the file produce noise, and later edits to these tests mix style changes with real ones. Bring the file into line with the project's formatting. No test data, expectation or behaviour should change, and every golden byte sequence must stay exactly as it is.

The file holds the archive round-trip and golden-byte tests. Expected output is built with a chained `Bytes` helper (`Text`, `I32`, `Add`, `Append`), with short trailing comments such as "// kind", "// line style" and "// class 3, curve 4" saying what each group of bytes means. Those comments sit three spaces after the code. Several chains also put four or more calls on one line, for example the zeros after `.I32(1)` in NewCurveRecord, the curve lambda in PageListGoldenBytesWithSharedIndexSequence, and the header in HugePointCountInACurveFailsCleanly. Elsewhere the code is being reformatted to a single space before a trailing comment, and the formatter breaks an overflowing call chain into one call per line. This file is out of step with that.

The fix is to accept the formatter's layout. Each chained call goes on its own line, the curve lambda starts `Bytes{0x04}` on its own line with the calls indented under it, and every trailing comment gets one space. I considered fencing these golden tables off from the formatter, since putting the four zero words of NewCurveRecord on one line shows their grouping better than four separate lines. But then this file would be the odd one out, and the next reformat would have to work around it. The comments already carry the meaning, so one call per line costs little and makes each byte group easy to diff.

What matters is that each comment stays on the call it describes once the lines are split. In NewCurveRecord, "// kind" stays on `.I32(1)`. "// line style" belonged to the `.I32(0)` on its own line after the four packed zeros, so it must land on the fifth zero, not the first. In the page-list test, "// class 1, page 2" and "// class 3, curve 4" were written after a line holding both the `Add` of the class tag and the `Text` of the class name. After the split they sit on the `Text` line, which still reads correctly. "// second curve: class 3" and "// second page: class 1" stay on their `Add` lines, and "// 0x1FFFFFFF points" stays on the `Add` of the point count. The comments on `WriteString` in the UTF-16 test, on the `Bytes{...}.Add(...)` line for 裤子1, and on `WriteObjectReference` in BigClassIndexForm only lose the extra spaces.

The order and arguments of every call must stay the same. Only whitespace and line breaks move, and no byte, count or `I32` value changes. The GBK and UTF-16 literals, the emoji string and the `0x8000` loop bound in BigClassIndexForm are untouched, and so is the `+ 12` offset used to take the tail.

Nothing else in the file needs to change, and other source files get their own reformatting along with their real changes. No new test is needed, because the existing tests are the check here. The golden comparisons in NewCurveRecord, PageListGoldenBytesWithSharedIndexSequence, BigClassIndexForm and the string tests compare exact byte vectors. If I dropped or reordered a call while splitting a chain, one of them would fail. I will run the archive tests after the edit and expect them to pass unchanged. I will also run the formatter over the file again and expect no further changes, which shows the layout has settled.